guiclient can't be driven from a test or a script. `--connect NAME` sets the host name before the first session, whether or not that host has been listed yet, so a run started before the host has announced itself goes nowhere. There is also no way to pick whichever host answers first.

I want headless guiclient runs to work like guihost's:
- `--script FILE` runs guihost's commands on a virtual clock, plus commands to wait for a host, for a remote-access status, and for traffic to settle.
- `--out DIR` sets where captures go.
- `--connect-first` picks the first host listed.
- Exit codes say clearly whether a host was reached and whether the script held.

Today main writes config.ini and runs one engine session after another. The loop calls WriteSettings and then ClientRunEngineSession until the result is no longer CLIENT_SESSION_NEXT. That loop blocks, so nothing outside it can step the program. `--connect` only passes the name to ZWrapInterfaceSetServerName before the first session. Nothing waits for that name to appear among the listed hosts. The `--dir` check uses access with R_OK | X_OK, which an executable file also passes, even though the message calls the argument "not a folder".

The root need is control over the session from outside, so a script or a wait can interleave with it. I'll split the session into three steps. ClientSessionsBegin starts the engine. ClientSessionsRun runs until quit, and ClientSessionsEnd tears it down. A drain function runs whatever is queued without blocking.

WriteSettings moves next to the session code, because choosing a host mid-run now has to rewrite config.ini there. That is why the session side takes on client_config.h and the packet header, and main drops them.

For scripts, I'll reuse guihost's parser rather than write a second one. A dialect argument unlocks three client-only commands:
- `host NAME [MS]`, where the optional wait defaults to 30000 ms and '*' means any host.
- `await none|running MS`.
- `settle MS`.

The runner works against a target with Drain and RunOwn, so guihost keeps its loop target and guiclient supplies ClientScriptTarget. The clock is virtual for a script run, starting at the same 1 January 2026 wall time as guihost, so captures are reproducible. The network waits still run in real time, because the host on the other side doesn't follow our clock.

`--connect` and `--connect-first` share one helper, ClientChooseHostWhenListed. It waits up to kConnectWaitMs, which is 30 s, draining sessions while it waits. The usage text says hosts are asked to announce themselves at most every 3 s; I still need to confirm that helper actually paces its requests that way. If a quit arrives during the wait, the run just ends without an error. If the wait runs out, the program prints either "no host answered" or "NAME was not listed" and exits 1.

Option checks belong in Parse:
- `--connect` and `--connect-first` exclude each other.
- `--script` requires `--headless`.
- `--script` and `--run-for` exclude each other, because the script decides how long the run lasts.
- `--out` only goes with `--script`.
- `--dir` and `--out` both use a real stat-based folder test.

The whole script is loaded and checked before desktop::Init. A bad script then exits with 2 and nothing started. `--out` defaults to the program folder.

RunScript maps outcomes to exit codes:
- Finished or Quit gives 0, unless a session failed.
- CaptureFailed and StepFailed give 1, with the line number printed.

Other pieces move with this:
- ShellRegisterPortHooks gives way to ClientWindowsInstall at start, with a matching ClientWindowsStop at exit.
- The pool setup moves to ClientConfigurePools.
- ZWrapInterfaceSetServerName(nullptr) starts every run hostless.
- The bmp still gets written before teardown.

Tests should pin down:
- Each Parse refusal.
- Exit code 2 for a bad script, including a client-only command in guihost's dialect.
- Exit 1 when a named host never appears within the wait.
- A `host *` script that reaches running, settles, and captures into the `--out` folder.
- A timed-out await failing on its own line number.